When Quillomar is started with no graphical display (a plain SSH session, a CI job, a console login), the toolkit aborts with its own fatal message. The same happens when DISPLAY names a display that cannot be reached. The program's switch phase never runs, and the exit status says nothing useful. The program should behave as it does when the window's template is missing. It should print a short notice in the user's language saying no display is available, carry on with the switch phase without a window, and exit with that phase's status. Scripted and headless use then keeps working.

Right now main turns argv into a vector of strings and sets the system error language. It then builds a QApplication straight away with a fake argc of 1. Qt's platform plugin connects to the display during that constructor. If nothing is there, Qt issues a fatal message and ends the process. runWindowProgram and the switch phase behind it never get a chance to run. There are two distinct failures. In the first, no display is named at all. In the second, one is named but the connection fails.

The first case is cheap to catch before Qt starts. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, there is nothing to connect to, and I can go straight to a windowless run. I count QT_QPA_PLATFORM as "named" because platforms like offscreen or vnc need no display, so a user who sets it must be trusted. The windowless path prints a French or English notice to stderr and then calls runWindowProgram with a callback that does nothing to the PackerWindow. That probably mirrors the missing-template behaviour, but I should confirm runWindowProgram really tolerates that no-op callback.

The second case only shows up inside Qt. Qt offers no error return here, only the fatal message, so I install a message handler just before the QApplication constructor. A static pointer to the arguments marks that span: it is set just before construction and cleared just after. On QtFatalMsg inside that span, the handler runs the windowless path, flushes stdio and calls _Exit with the phase's status. _Exit skips destructors of the half-built QApplication. Every other message, and any fatal message outside the span, goes to the previous handler. I could probe the display with Xlib myself, but that would duplicate Qt's platform logic across X11 and Wayland. Leaving main's locals alive while the handler reads them is fine because main hasn't returned.

Tests should cover three things. With all three variables unset, the notice appears, the switch phase runs, and the exit code is its status. With DISPLAY pointing at a nonexistent server, the outcome is the same, with no abort. With QT_QPA_PLATFORM=offscreen, the window path runs as before. The French notice should also be checked under a French locale.